The test recording driver keeps the geometry block of each circle and arc it is handed, but it drops their attribute block. So tests cannot check which attribute pairs a drawn arc carries at its start and end angles, for example after arcs of one circle are trimmed, split or merged. The driver should also record the attribute pairs of circles and arcs whenever the draw call carries attributes.

Right now the driver's circle-and-arc branch copies the point block into `shapes`. That block has 3 or 4 floats per point, depending on `VO_DRAW_POINTS_3D`, times 3 for an arc or 2 for a circle, plus one. The branch then returns `shape_answer`. It never reads `record->attributes`, even when the type has `VO_DRAW_ATTRIBUTES`. The hidden-line module now tracks a per-arc pointer to the attribute pairs at each end, null at an end made by cutting. Tests need to see what is actually emitted, so the driver should record it. I add a separate static vector of four-float arrays rather than widening `shapes`. That way existing expectations on the geometry block stay as they are. Keeping it separate and pushing only when the attributes flag is set mirrors how the point block is chosen.

`Reset` must clear the new vector too, or entries would leak between tests. I read the attributes pointer the same way as the point blocks, as a `float**`. I take exactly four floats, which is probably two pairs, one per end. Tests should pin the pairs for a whole circle, for an arc that gives way and is trimmed or split, and for the case where no attributes flag is set and nothing is recorded.